Two kinds of duplication need cleaning up. The end-to-end test has its own private routine for typing one declared entry (country, NIF, name, key, amount) into the declared-parties window. Other tests need the same keystrokes, so that routine should live in one shared place instead of being copied. In the declarations window, printing and telematic sending each repeat the same half-dozen lines that point the print/record run at the selected declaration. That setup should exist once, so the two actions cannot drift apart. Behaviour must not change, and the end-to-end test must still pass.

Today the `ExtremoAExtremo` fixture has a protected `Entrada` that presses `cmdCrearDeclarado` and fills the entry. It writes `txtPais`, `txtNif` and `txtNombre`, each time moving focus to another box so the value commits. It picks the key on `picClave` and writes the amount into the `cnuImporte` `CajaImporte`. That sequence is not specific to the end-to-end scenario. I'll drop the fixture's copy and call a shared `TeclearEntrada` with the same six arguments, in the same order, at all three call sites. I still need to check that the shared helper is reachable from this fixture. It should rely on the same `Pulsar`, `Escribir`, `Elegir`, `caja` and `Control` primitives and keep exactly these focus targets. The commit-on-focus-change behaviour is what makes the typed values stick.

In `frmDeclaraciones_794`, `Imprimir` and `EnvioTelematico` both fill `objImprGrabar()` from the selected row with the same calls: `vBufferDeclarantes` with the current `CODDEC`, `CodDecla`, `Moneda`, `Ejercicio`, `Periodo` and `Periodicidad`. I'll move that into a file-local function that takes the `FilaDeclaracion` and returns the run. Each action then adds only what is its own: `ProcImprimir(1)` for printing; `TipoEnvio(2)`, `IndCol` and `UnDte` for sending. A member function would widen the class interface for no gain.

One subtlety is ordering. `ProcImprimir(1)` and `TipoEnvio(2)` are currently set before the row fields and will now be set after them. I need to confirm that none of those field setters resets the mode as a side effect. The `AlTerminar` guard still puts `TipoEnvio` back to 0 when `EnvioTelematico` returns. The end-to-end test is the check that matters: it types the entries, prints, sends and exports. It should still reach the same declaration with identical contents.